The find-room and find-region commands each read the photo, analyse it and write points and outline rings as JSON using their own copies of the same code. This shared behaviour should live in one place, so the two commands cannot drift apart and new-scheme can reuse it.

Right now RunFindRoom and RunFindRegion each call ReadPhoto, fail if it fails, and then call vision::PhotoAnalysis::Of on the image. Both files also define their own WritePoint in an anonymous namespace. find-room also has WriteRing, while find-region writes its rings inline with the same nested loop. I'm putting AnalysedPhoto, WritePoint and WriteRing into the shared region-finding file, the one that already holds ParseRoomRequest and FindRegion, and declaring them in its header. That file is already where the "as new-scheme reads it" logic lives, so it fits better than adding a new helper file.

AnalysedPhoto returns the read failure through photo.failure(), so the callers can keep testing the result once and calling Fail with analysis.error(). The header needs <memory> and cli/json_writer.h, and the source file needs scene/photo_scheme.h, probably for ReadPhoto. The JSON output must not change. A test should pin the outline and corners for a known photo and the error text for an unreadable path.